Every time the open or save dialog comes up, it starts in the default location, even when the user has just saved or opened a file somewhere else. I want both dialogs, and the PDF save dialog too, to start in the folder of the last file opened or saved during the session, so the user does not have to keep navigating back to it.

Right now OpenFile passes an empty directory to OpenFileName. SaveAs proposes either the opened path or the bare `m_caption + ".txt"`, and AskPdfFile proposes `m_caption + ".pdf"`. So unless the caption is already a full path, the dialog starts wherever the platform picks. Nothing remembers where the user last went. I'll add a member that holds the absolute folder. OpenFile sets it after a successful load, and WriteTo sets it after a successful write. I'm putting it in WriteTo rather than SaveAs so that any write updates it. A small helper then joins a bare name onto that folder. The helper leaves the name alone when the folder is still empty, and also when the name is already absolute, because a caption can be a full path from an opened file.

The test saves into a subfolder, then cancels an open and a save. It checks that the open dialog starts at the folder, and that the save dialog proposes the caption plus ".txt" inside that folder.